The main window class and the desktop entry point sit in the global namespace, where they can clash with other names and blur which layer owns them. They should move into the application's own namespace. Every test, benchmark and harness that builds the main window must keep compiling and behave the same.

Today the chart-window fixture builds its window as a plain FormLog with StartOptions{false}, and it keeps it in a std::unique_ptr<FormLog>. The same unqualified use appears in the dive-list, stats, export-menu, profile and divers tests, in a benchmark main, and in a harness that hands runDesktop a callback taking FormLog&. Once FormLog and runDesktop live in namespace app, each of these unqualified names stops resolving. So every call site needs app::FormLog, app::FormLog::StartOptions and app::runDesktop.

I could add a using-declaration at the top of each test file, or a global alias next to the class. That would bring back the global name the move is meant to drop. Spelling out the namespace at each site is plain and keeps ownership visible. Behaviour must not change: the StartOptions{false} argument, show(), activateWindow() and the wait for the active window stay exactly as they are. The tests themselves pin this down, since they must still compile and pass as before. Other files that name these types probably need the same look.